The plan dialog test defines its own private helper image that blocks in Measure until the operation is cancelled. Other UI tests need the same never-finishing image to exercise cancellation, and copying it into each would be wasteful. It should be shared test support instead.

Right now the PlanDialogTest file holds a WaitingImage in an anonymous namespace. It derives from ketrilo::DiscImage and overrides Measure with an endless loop. Each pass calls progress->ThrowIfCancelled() and then sleeps for 10 milliseconds. That is also the only reason the file includes <thread>. Because the class is file-local, any other test that wants a measurement that never finishes would have to copy it. I am moving it into the support directory as support/WaitingImage.h, beside WindowFixture. I will keep the behaviour the same so the existing cancel tests behave exactly as before.

In this file I include the new header, drop the local class and the <thread> include, and rely on the name resolving as before. That depends on where the header puts the class. If it sits in the ui_test namespace, the existing using directive covers it. Anything else means updating the references here. The header needs <thread> and <chrono> itself, and any build listing of support headers probably needs a look. No new test is needed. The existing cancellation tests should still pass unchanged.